The map code uses its own latitude/longitude point type, separate from the one the planner uses. The coastline data uses a third one. As a result, every place that hands a route or a coastline ring to the map copies points field by field into another type. The GPX export also splits each position apart by hand. The map, coastlines and route code should all share the planner's single position type. This removes the conversion glue and the risk of swapping latitude and longitude.

Today MapRoute holds its start, end, great circle, rhumb line, optional vertex and waypoints as MapLatLon. The route window's replan therefore runs every planner LatLon through the toMap helpers before calling setRoute. Coastlines hand out rings of CoastPoint with lat/lon fields, so chartLand refills a scratch MapLatLon vector ring by ring just to call projectRing. The three types carry the same two numbers. I want the shared type to be the planner's LatLon, with latitude and longitude field names. The other option, having the planner adopt the map's type, would spread the map's lat/lon naming into the navigation code, which owns the concept.

The header changes are small: the MapRoute fields, the place callback in paintRoute, and m_chartCentre all become LatLon. The rest follows in other files. The projections (Equirectangular, Gnomonic, greatCircleMidpoint) probably need to take LatLon. Coastlines::ring should return a span of LatLon so projectRing can take it directly. The lon-range index, the world land drawing and the centre comparison in setRoute switch to the longer field names. GpxPoint probably holds a LatLon now. toMap goes away. The projection tests, including Q_DECLARE_METATYPE, should move to LatLon. They should keep pinning down the clipping at 80 degrees and the split at the map edge, so a swapped field order would be caught.